The string-buffer unit tests do not pass the project's formatting and static-analysis checks, so those checks cannot be run cleanly over the whole tree. Some test lines run past the line-length limit: two long expected-message regexes, a packed table of insert cases, and a long assertion message. The analyzer also flags a deliberate byte copy without a terminating NUL. The tests should come out clean under both tools, with no change to what they test or how they behave. Then real new warnings stand out instead of being buried under known noise.

Today the tests work; the problem is that the tooling rejects them. Two death tests hold their expected-output regex in one very long literal, the "FATAL: text buffer of ... bytes is over the 4294967295-byte limit! total=[0-9]+" message. The cases table in InsertAtEachKindOfPosition packs two or three initializers per line with hand-aligned columns. The EXPECT_STREQ in that loop streams its diagnostic on one long line. Separately, ReallocCopiesTheSmallerSize copies "abcdefgh" into an 8-byte block with memcpy, and bugprone-not-null-terminated-result reports it because the source is a string literal and no NUL is copied.

For the long regexes I split each literal into two adjacent literals. The compiler concatenates them, so the pattern is byte-for-byte the same. The one thing to watch is the boundary: the space after "limit!" has to stay at the end of the first piece so that "total=" does not end up joined to it. The anchors ^ and the trailing \n$ stay where they are. The message the program prints comes from sb_too_large, which is also getting re-wrapped. Its format string is the same text, so the regex and the output still agree.

For the cases table I could keep the columns and fence the block off from the formatter. But that leaves a hand-maintained exception, and the packing adds nothing. One case per line is what the formatter settles on, and it makes each position/source/n/expected tuple easy to read. The comment about a null source at the end appending spaces stays directly above its two cases. The streamed failure message just moves onto a continuation line.

For the memcpy, the warning is a false positive in this context. The block is exactly 8 bytes from sb_realloc, so copying a NUL would write past it. The test never treats the block as a C string: it reads it back through std::string(block, 4) after shrinking to 4. I could grow the allocation to 9 bytes, but that would change the mem_total arithmetic the test is checking. So I suppress this one check inline with NOLINT naming that check, plus a short reason. That keeps the check active everywhere else. A sibling test that feeds bytes through a read callback gets the same treatment.

Other test files probably need the same pass, and the project-wide run only goes green once they are done too. I can already see a human-move test file whose comment columns and an embedded-NUL string built from adjacent literals are being tidied. I should run the formatter and analyzer over the test directory rather than trusting only the spots I know about.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes unchanged. The death tests are the sensitive ones, since a wrong split would quietly make the regex stop matching. I will confirm that both still exit with code 1 and match, and that the insert table still has the same thirteen cases with the same expectations.